Several lines in the EEPROM normalisation code, and in the code and tests around it, run past the project's line-length limit. Running the formatter over these files still produces changes, so any later real edit gets mixed up with unrelated reflowing in review. I want these files brought to exactly what the formatter produces. That includes wrapping long lines, realigning trailing comments and reflowing tables, with no change in behaviour. A formatter run afterwards should leave them untouched, so that future diffs show only real edits.

In the normalisation file, several statements sit on a single line that is too long. These are the `kNormaliseBeforeSave` branch in `FirstUsableWeather`, the checksum condition and the `missing` expression in `AtisIdentity`, and the `initialVersion` computation and the active-copy loop in `DealerBlock`. `NormaliseImage` also carries its step-number comments (`// 1` to `// 15`) pushed out to one far column. The formatter will not keep this: it aligns trailing comments only across consecutive lines and restarts at blank lines and wrapped statements.

The cause is plain drift. The code is wider than the configured limit. Nothing here is a logic problem. The fix is to accept the formatter's output for this file and for the files that share the same long patterns, rather than reflow by hand. Hand-wrapping would likely disagree with the tool in small ways and leave the next run still producing changes.

I could instead shorten lines by pulling out helpers or local variables. For example, a named helper could copy `kPWords` into `kSavedPWords`, a loop that appears both here and in `BuildInitialImage`. That would change the structure of code whose step ordering matters, and it belongs in a separate change if it is wanted at all. Here I only touch whitespace and line breaks.

The one place that needs care is step 3 in `NormaliseImage`. It is a braceless `if (beforeSave)` whose body is a braceless `for`, and once wrapped, that `for`'s own body sits on a third line. Splitting it this way keeps the nesting unchanged: the inner loop still copies `2 * kPlanCount` bytes only when `beforeSave` holds, and `SpellOutPChannels` still runs unconditionally after it. I will reread that block afterwards to confirm the indentation matches the real nesting. Elsewhere, the `image.SetByte(kImageFlags, // 12` call keeps its argument continuation aligned under the open parenthesis, and the comment groups now break into smaller aligned runs. That looks less tidy than one column, but it is what the tool wants. The comments themselves and their numbers stay as they are.

The same treatment applies beyond this file. In the image builder, the `LayPlans` and `LayFreeChannels` `SetByte` calls, the saved-P-words and dealer-copy loops, and the `kIdMissing` assignment all get wrapped. In the channel code, `ForcedSimplex`, `DecodeFreeRx` (which becomes a multi-line body), `LoadFree` and `StoreFree` change. The normalisation tests get wrapped `EXPECT_EQ` streams and loops. Their `rows` table in `ModeDecidesWhichDerivedValuesAreRefreshed` gets bin-packed two entries per line. That is harder to scan than one row per line, but keeping the old layout would need formatter-off markers, and I would rather not start that habit. Other files in the project probably have the same issue and still need a look.

There is no new behaviour to pin down. The existing normalisation tests should pass unchanged, since every expected value, address and mode in the reflowed table is identical. The check that matters is that building is clean and that running the formatter again over the touched files yields no further changes. If the project has a format check in its build or CI, it should now pass for these files.